The auth window tests reach into TfrmAuth's public widget members, such as edtLogin, edtPassword and Button1, and set them directly. This ties the tests to the form's member layout. The tests should instead drive the window by widget name, the way a user would, so the form's internals can change without breaking them.

In this test the scripted dialog callback sets the text of auth.edtLogin and auth.edtPassword directly. It then checks that the cauth table is refused for INSERT and calls auth.Button1->click(). The form filler, password manager and user-road tests touch the same members, sometimes through Button1Click() instead of a click. Every one of these needs the members to be public, and every one skips the way a real user reaches the widgets. I want a single shared way to drive the window that finds each widget by its objectName: typing into a named line edit and clicking a named button. I put it in the test support widgets helpers as typeText and clickButton.

Here the refusal check sits between the typing and the click, and it has to stay in that order. If the refusal fails the callback still returns 0, and otherwise it returns 1. The helpers should fail loudly when a name does not resolve, so that a renamed widget does not quietly turn the test into a no-op. Since these tests call them unqualified, the other test files need the include, the using-declarations and small name-based readers for text and check state.